Sorting the plan table by a numeric column is slow on large plans. Each comparison the sort makes reads the numbers straight from the two plan entries being compared. Those entries usually sit far apart in memory, so a big plan spends most of a sort waiting on memory. Sorting by a number column should feel quick even with many units. The order must stay exactly as it is now: numbers compare as numbers, and text or empty cells fall back to the model's sort role.

Today PlanSortModel::lessThan casts the source model to PlanTableModel on every call. For a column that is not text, it calls CellNumber on plan.entry(row) for both rows, so every comparison touches two whole entries. An O(n log n) sort therefore does O(n log n) scattered reads into the entries. The numbers themselves are small and cheap. What costs time is fetching them from entries far apart. If both numbers are present it compares them directly; otherwise it defers to QSortFilterProxyModel::lessThan.

My plan is to override sort(). Before handing off to the base sort, it walks the plan's entries once and gathers that column's CellNumber results, indexed by source row, into a contiguous vector. It does this only when the column is valid (between 0 and kPlanColumnCount) and not text. Comparisons then read from that vector. After the base sort returns, the column marker goes back to -1 and the vector is cleared, so a later lessThan outside a whole sort does not use stale numbers. A private helper, Number, reads the gathered value when the column and row match, and otherwise computes it the old way. That keeps lessThan correct even when it is called outside sort(). I choose this over caching in the source model because the cache lives only for the duration of one sort. lessThan can also skip reading the right side when the left side is empty, since the fallback is the same either way.

Edge cases are an empty plan and a text column, where nothing is gathered. The header needs the new members and the optional/vector includes. A test should check that sorting by a number column gives the same order as before, including rows with empty cells, and that nothing is left gathered after a sort.